The shared lookup helpers now take a handle by reference and text as string views, and find_and_compare returns the match and its oid together. The language-selection code still calls them with a possibly null handle pointer and an oid out-parameter, so it no longer builds. It needs updating to the new interface while keeping its behaviour when no handle is present.

Right now request_language finds the logged-in user by passing the OdbHandle pointer and a local int oid to find_and_compare, and it reads only the returned props. wizard_language passes the pointer straight to find_class_oids and get_main_props. The old helpers checked for a null handle themselves, so a null h ended up as "no props" and the code fell back to the browser language. The new helpers take OdbHandle&, so that null check has to happen here before dereferencing, or a missing handle becomes undefined behaviour.

So I guard with h ? … : nullptr (or 0 for the wizard oid) and then pass *h. The user name can go in as the std::string itself, because the helpers take string_view. I keep only .props from the Found result, since the oid was never used here. The fallback from wizard to request_language stays as it is. A test should pin down that a null handle still produces the browser-derived language and does not crash, and that a user's localePreference other than "browser" still wins.